The connect dialog still does Ethernet work itself. It records the chosen analyzer's address in the flux computer state, turns the rate box text into a number, and hands the finished link to the main window, closing the socket when the main window refuses. This belongs with the Ethernet connection logic, so the dialog only wires UI to it. Behaviour must stay the same.

Today TfrmConnect::SelectListedInstrument picks the host through ethernet.Target(), then writes the IPv4 text into the flux state itself. EthernetEnded calls host->BeginConnection directly. On refusal it closes ethernet.Socket(), if it is still there, and calls Forget(). EthernetConnection also takes a float rate callback, so the dialog has to keep an EthernetRate helper that converts the combo text. I want EthernetConnection to own all three. First, a Select method that sets the target and, when handshake.Host() exists, stores target.Ipv4Text() as the analyzer address. Second, the rate callback returns the list's text as a string, and AttemptEnded parses it with std::strtod just before LinkHandshake::Ethernet. Third, a HandOver method that returns false when there is no host. Otherwise it asks LinkHandshake::HandOver (a new helper around BeginConnection), and on refusal it closes the socket if it is non-null and nulls it.

I route the handover through LinkHandshake rather than holding a ConnectHost pointer in EthernetConnection. The handshake already knows the host, and the serial path can reuse the same call. Edge cases to keep: with no host, handover fails quietly and the socket is left alone, matching the old `if (host)` guard. A refused handover must tolerate a socket already gone. The dialog no longer needs cstdlib, FluxComputerState or StoredAddress. A test should pin down the parsed rate for text like the list shows, the analyzer address set on Select only when a host is present, and the close-and-forget on refusal.